Today, every caller that consumes buffered input has to count the line ends in the consumed bytes itself and pass that count to `Input::consume`. That is redundant and easy to get wrong. A mismatched count silently breaks the line numbers used in diagnostics. Consuming input should keep the line number correct by itself, so callers only say how many bytes they took. The line-counting helper should no longer live in a shared header.

Right now `Input::consume(size, line_ends)` trusts its caller for the line count. It advances `pos_`, adds `line_ends` to `line_`, and sets `after_line_end_` from the last consumed byte. The two batch parsers each call `console::count_line_ends(buffer.data(), taken)` on the same range they then consume. That duplicates the work and invites a mismatch. I will make `consume` take only `size` and count the line ends of `[pos_, pos_ + size)` itself. The inline SSE2 counter moves out of the header into an anonymous namespace in the input source file, along with the `emmintrin.h` include under `__SSE2__`. This also means `consume` leaves the header and gets defined out of line.

Counting inside `consume` could be done after `pos_` advances. I count before it, using the old `pos_`. The early return for size zero stays, which also keeps `pos_[-1]` from being read before the buffer. The vector loop caps each lane at 255 blocks, so the 8-bit counters cannot overflow, and the scalar tail handles the last 0 to 15 bytes. The two parser call sites drop their second argument. Any other callers of the two-argument `consume` or of `count_line_ends` still need a look. Tests should pin `line()` after consuming chunks that are shorter than 16 bytes, that span several 255-block runs, and that end exactly on a line end.